When an ad fails to load, the host app today only learns that it failed, never why. A developer cannot tell a network error, an empty server reply, an answer that is not an ad, and an unreadable picture apart. Failure notifications should carry the cause so hosts can log it or react to it.

Right now PellarAd::requestDidFail takes no argument. It gives up the downloads, marks the ad Failed and calls adDidFailToLoad on the owner, and the host then hears didFailToReceiveAd with nothing else. There are several failure paths: a download failing while icons, the ad or images load; an empty body; an answer with no action or jsonpUrl, or one that fails the later action-image and URL checks; an image that does not decode; and a flexible ad's failure. Only the download path and the flexible ad already have an Error to hand, and flexAdDidFailLoadWithError currently drops its Error.

I'll make requestDidFail take an Error and pass it through adDidFailToLoad into didFailToReceiveAd. A download error goes on unchanged, with a fallback in PellarURLDownload's domain when the download has no error. For the cases no download explains, PellarAd needs its own error domain with distinct codes for no ad, an invalid answer and an unreadable image. Every delegate override has to change, including the controllers and the test hosts. A test should check that an empty body reaches the host as the no-ad code, and that a flexible ad's error arrives unchanged.